Long operations such as extracting, rebuilding an archive, verifying a rebuilt archive or replacing an entry cannot be stopped once they start; the user has to wait them out. Users want a way to cancel these midway. The progress report should also say how long the operation has been running, so a rate can be shown.

Today the command identifiers run up to kBack, and no command exists to stop work that is under way. Extraction, rebuild, verify and replace all report through Window::ShowWorkDone with a WorkDone struct carrying a verb, entry and byte counts and a finished flag, but nothing about elapsed time. The comment says windows such as a terminal console show bytes and a rate, and a rate needs time, so every window would have to track the start itself. I am adding a kCancel command id next to the others, taking the next free value, so menus, buttons or key handlers can trigger it the same way they trigger kVerify or kReplaceEntry. I am also adding a seconds field with a default of 0 to WorkDone. The default keeps existing aggregate initialisers compiling.

Elsewhere, the worker loops still need a look: they must check for a stop request and end cleanly, probably with a last report where finished is true. Callers need to fill in seconds, and the menu or accelerator tables need the new command wired in. Tests should check that a cancel during each operation stops it and leaves no half-written output, or states plainly what is left behind. They should also check that seconds never decreases across reports.